convert_window, read_pixels and capture_extrema always return float32. Users who want more precision (for example calibrated or scaled 16-bit or 32-bit integer captures, or float64 captures) lose digits. Users who only want the raw stored samples of a window or a set of pixels pay for a float conversion they do not need. We want a dtype keyword on all three calls. 'float64' should compute in double. For windows and pixels, 'native' should return the stored samples in their own type and in this machine's byte order. 'native' must refuse options that would alter the values. out= must then match the chosen type.

Today every path in these three bindings is float-only. convertCall builds a CubeView of float and passes a CubeExtrema of floats. parseExtrema reads "ff". floatSequence rounds each scaling gain and offset to float, and parseScaling stores a float divisor. float_destination accepts only a float32 out array. convert_window and read_pixels allocate npyFloatType arrays, and capture_extrema computes in float and widens to double only when it builds the result tuple. So asking for more precision is impossible, because precision is lost when the arguments are parsed, not only in the arithmetic.

The core conversion now has templated forms: forEachBlock, runSteps and extrema are parameterised on a value type V, and runSteps returns no handler for non-floating V. The binding therefore needs one output SampleType per call, and the templated conversion should be chosen once at the boundary. I'll add a dtype string, which defaults to "float32" so existing callers see no change. It is parsed in parseOutputType after the layout and scaling are known, because 'native' resolves to c.layouts.capture.type. The choice is dispatched with withSampleType inside convertCall, and the WithoutGil scope moves into that lambda. The call keeps extrema as CubeExtremaOf<double> and casts it to V per call, so float32 results round the user's extrema exactly as before. Scaling values are kept as doubles. A scalar divisor must still work in float, so I check that it is within float's range before the cast and that it does not round to zero, instead of casting first.

Instead of a float view, out= becomes a small untyped OutArray: a data pointer plus strides counted in values. The destination lambdas then don't need templating, and array_destination validates the array against the requested type. The new array types come from npy_type_of(call.output). read_pixels uses new_matrix with that type instead of new_float_matrix. capture_extrema accepts only float32 and float64. It computes extrema<double> or extrema<float> and returns the pair as doubles.

'native' must refuse anything that computes values. That covers normalize; log_derive, though only when there are at least two bands, since with one band it has no effect; a calibration array or either reference path; scaling; and ignore_value, whose message notes that integer samples hold no NaN. computingOption names the first such option it finds so the error can say which one. An unknown dtype lists the choices; for capture_extrema the message leaves out 'native'. All three format strings and all three keyword lists need "dtype" added with an "s" converter at the end, and the docstring signatures need updating to match.

Still to check: whether float-typed ignore_value parsing and the calibration paths accept double values, and whether array_destination's stride checks now use the element size of the chosen type rather than sizeof(float).

Tests should pin down several things. float32 output must stay bit-identical to the current results. float64 output should equal float32 output within float tolerance, and should keep the extra digits on scaled integer data. 'native' on an int16 capture, including one stored big-endian, should return int16 values equal to the raw samples in this machine's byte order. 'native' with each computing option should raise ValueError naming that option. out= of the wrong dtype should be rejected. capture_extrema should reject dtype='native'. A scalar scaling divisor that overflows float or rounds to zero should still be refused.